A long file text marked as UTF-8 (it starts with a byte-order mark) converts to GBK far too slowly and with too much memory when it mixes characters GBK has with ones it lacks. A skin written as UTF-8 should cost no more than the same text in GBK. The whole text must still come out complete and correct, with no character split or lost. Unmarked text must pass through untouched.

Right now `Converter::Run` grows `out` by `n * outPerIn + 8` bytes before every call to iconv, then shrinks it back. `EncodeGbk` hands over a whole run of non-ASCII code points. Each character GBK lacks stops iconv, so the fallback gets appended and `Run` is called again on the rest of the run. A long run dotted with such characters therefore reserves and zero-fills the remaining run (four bytes per code point) over and over, so the cost grows with the square of the text. Cutting the input into pieces would bound each call, but every cut then has to land on a character boundary in both the UTF-8 and the UTF-32 stage, which is easy to get wrong. Instead I want `Run` to write through a small fixed buffer and keep calling iconv while it reports E2BIG, so a call costs what it converts. `EncodeGbk` and `DecodeUtf8` should also append to a buffer the caller provides, which avoids extra whole-text copies. Whether `GbkFromFileText` itself works in pieces still needs a look.

The test builds about 420 KB of seven-byte steps, a three-byte character GBK has and a four-byte emoji it lacks. Whatever size the text were cut at, some cut would land inside a character. The test checks the size and the position of the first difference, so a failure stays readable. It also pins that unmarked text, even with a trailing lone lead byte, comes back unchanged.